The contact query builders take the record ID as text and paste it straight after "where ID=", so whatever string a caller holds ends up in the SQL. They should take a numeric ID, the same way deleteStatement already does, so a malformed ID cannot reach the statement unnoticed.

Today updateStatement, contactQuery and openIssuesQuery in ContactSql accept a QString id and append it as-is. deleteStatement in the same header already takes a qint64. Callers in ContactEditor hold contactId as a string. loadContact already calls contactId.toLongLong() for readStored but passes the raw string to contactQuery. That means the two reads can disagree, and a non-numeric ID silently becomes 0 in one place and odd SQL in the other. I'll change these three to take qint64 and render the ID with QString::number. I'll do the same for IssueSql's updateStatement, openIssueQuery and closedIssueQuery so both modules match.

The conversion belongs in the editor, not in the builders. I'll add a contactNumber() helper built on SqlText::idOf that throws Error naming the bad ID, rather than using toLongLong's silent zero. Every caller then needs to pass contactNumber(). Tests should pin the exact text, for example "select * from Contacts where ID=42", including negative and large qint64 values, and check that a non-numeric contactId raises Error.